The editor screenshot test only captures the preset menu in its empty default state. A regression in how a loaded preset's name is drawn in the menu would go unnoticed. The screenshots should show the menu with a real preset selected, so this rendering is covered.

Right now the screenshot test builds an EditorRig, opens the editor, runs timerCallback once, and then checks each expected layout against the drawn controls. No preset exists on disk at that point, so the preset menu shows whatever it shows with nothing loaded. That means the label path for a selected preset never reaches a screenshot. I want a preset named "Crunch" written through the rig before the editor opens. I point the menu at its presets folder again so it rescans and picks the file up. Then I drive the static menuCallback with item 1, as a real popup pick would, and pump the message loop so any async work finishes before the timer tick.

I use the real callback instead of just setting the text because I want the screenshot to reflect the actual selection path. An ASSERT_EQ that getText() is "Crunch" comes before the layout loop. If loading fails, the test stops there with a clear message rather than producing a confusing pixel mismatch. Item 1 probably maps to the first preset found, and with one file in the folder that should be Crunch. Whether writePreset's value of 0.7 affects any drawn control still needs a look against the expected images.